Each step service keeps its own private copy of the small coroutine helpers that send a request, await it and turn the answer into a response model, with the generic toast and ApiError on failure. Step one and step four each define their own, and the copies already differ: one takes a plain string body, the other an optional one and a switch to skip logging. Every service should share a single definition next to the answer-reading code, so they all behave the same and a fix only has to be made once. No endpoint should change in path, body or logging.

Today the step four service has two templates, postFor and getFor, in an anonymous namespace. postFor builds an ApiHelper, calls post with an optional body, holds the returned task in a named local, awaits it and hands the response to readStepAnswer. getFor does the same for GET, but uses a conditional expression on logAnswer to pick between ApiHelper().get and ApiHelper().getNoLog on a temporary helper. The step one service has its own postFor whose body is a plain QString. That is the same logic written twice, with signatures that have already drifted apart.

The natural home for these helpers is the header that already defines readStepAnswer, since every one of them ends by calling it. I'll put a post helper and a get helper there as templates next to it, and add the optional and QCoro task includes that the header will then need. Both services drop their local copies and call the shared ones. Other step services that carry the same pattern probably have their own copies too and still need a look, so that none keeps a private variant. I am not adding a base class or a member function on ApiHelper, because these are free functions called from const methods of unrelated service classes, and a header template is the lightest way to share them.

The post helper keeps the optional body. Step one passes a QString, which converts implicitly to std::optional<QString>, so its calls change only in the name. Step four's registerOTPFinalStep still passes std::nullopt. The helper keeps the request task in a named local across the co_await, and I will note in a comment that g++ 12 mishandles temporaries there, since that rule is easy to break when the code is tidied up later.

For the get helper I don't want to carry the conditional expression over. A ternary that builds one of two tasks on a temporary ApiHelper, right in a coroutine, is close to the temporaries pattern the project already avoids, and I am probably better off without it. Instead I'll hold one const ApiHelper for the whole call and use an if/else. Each branch gets its own named task that it awaits and writes into a response declared outside. Only the chosen branch creates a task, which matters because these tasks start running at once. The logAnswer flag keeps its default of true, so the two province lookups that pass false still go through getNoLog and the long lists stay out of the console.

The rest of step four needs only the name changed. getReferrer keeps wrapping the lookup and printing the DAO name, and every path string stays exactly as it is, including the leading slash on the confirmOTP paths in both services.

Tests should check that each service method still hits the same path with the same body, that registerOTP sends no body, and that the province calls go through the non-logging GET while the rest log. They should also check that a non-200 answer still shows the generic toast and throws ApiError, and that a 200 answer yields the parsed model. Building with g++ 12 is worth including as well, since the header comment depends on it.